The test helpers that build expected 0x9000 datagrams repeat the same header setup in two places. Both ExpectedForceIpEx and ExpectedReset allocate an 84-byte buffer, write the 0x42/0x11 prefix, the command, the length of 76, the request id, and copy the MAC at offset 10. If the header layout ever changes, both copies have to be edited in step, and they could drift apart unnoticed. I want the shared header built in one place, with each helper adding only its own fields. The bytes each helper produces must not change.

Right now ExpectedForceIpEx and ExpectedReset both start with the same block of code. Each makes a zeroed 84-byte vector and sets byte 0 to 0x42. Each puts 0x9000 at offset 2, the length 76 at offset 4, and reqId at offset 6. Each then copies the MAC starting at offset 10. After that they split: the force-IP helper writes mode at 16, ip at 32, mask at 48, plus gateway and name. The reset helper writes only the request word at offset 20. The shared part is an exact duplicate, so it belongs in one inline helper that returns the buffer with the header and MAC filled in.

I'll call that helper ForceIpExWithMac, since both messages are forms of the same device-specific command. Each existing function starts from its result and writes its own fields on top. I'd rather have two thin builders on a common base than one function with optional arguments. The reset and force-IP payloads use different offsets, and a merged signature would hide which fields belong to which message. The public names and signatures of ExpectedForceIpEx and ExpectedReset stay as they are, so callers elsewhere don't need to change.

The base helper has to be declared before both users because it is an inline free function. The MAC copy still assumes the caller passes six bytes or fewer, and it doesn't check that, the same as before. Byte 1 (0x11) must still be set inside the shared helper, so nothing in the header is lost when it moves. The existing tests that compare real datagrams against these expectations should pass unchanged. Comparing each helper's output byte for byte against the old output would confirm the move is purely structural.